The process-wide accessors for the settings, the result store, the main dialog layout and the reverse-conversion running flag are called by bare names from the main dialog, the search and reverse-conversion progress code, and the tests. They sit beside the other process-wide values that are already reached through the `process` namespace, such as the main dialog, the progress dialog and the settings path. The accessors should be reached through `process` in the same way, so that shared process state reads the same everywhere and is easy to find. Behaviour must not change.

Today the main dialog code calls `settings()`, `store()` and `mainLayout()` unqualified. The same happens in the search and reverse-conversion progress code, the latter of which also uses `revConvRunning()`, and in the targets and search tests. Yet those same files already write `process::mainDialog`, `process::progressDialog` and `process::settingsPath`. So shared state is half under `process` and half loose in the enclosing namespace. The accessors are the most shared state of all: the store is touched from worker threads, and `revConvRunning()` returns something with `.load()`, probably an atomic. Having them read as ordinary local helpers hides that.

I want every call site to name them as `process::settings()`, `process::store()`, `process::mainLayout()` and `process::revConvRunning()`. I could add using-declarations in each file, or keep forwarding wrappers under the old names. Either one would keep the ambiguity and leave two spellings alive. I would rather the compiler force every caller to change. The declarations and definitions probably need to move into the `process` namespace in their header and source; I still need to check where they live now. Every caller has to follow, including the tests that reset `process::settings() = Settings{}` and read `process::store()` fields.

The edge cases are purely lexical. Local variables named `s` bound by reference, such as `Settings& s` and `ResultStore& s`, keep the same object. Calls like `clear(process::store())` and `checkStoreItems(process::store(), ...)` pass the same reference. Nothing about thread use or ordering changes. The existing tests already pin the behaviour down: pending check counts, item counts, the item limit message, and the enabling of IDC_REVCONV and IDC_EXPORT. They should pass unchanged apart from the qualified names. A clean build with no leftover unqualified use is the real check.